In the statistics window, which panel shows is handled by hand in each chart's click handler. The titles, families and comparison charts each call show and hide on PanelEst1 and PanelEst2 themselves. Nothing states what belongs to each chart, and nothing checks that switching between charts in any order leaves exactly the right panel up. Before any chart is chosen, neither panel should show.

The wanted result is that each chart shows its own panel and never the other's. This should hold whichever chart came before, so that a future handler cannot leave a stray panel on screen.

Today labelEstad1Click and labelEstad3Click call PanelEst1->show() and PanelEst2->hide(), and labelEstad4Click does the reverse. Both panels start hidden because the local Panel helper hides them. This works, but it is implicit. Each handler has to remember to hide the other panel, and nothing describes a "no chart yet" state. Other windows already declare their screens through a `vistas` object with named views, which offers `Es` and `Ajenos`. I want the statistics window on the same footing.

I'll add a Vista enum with Ninguna, Barras and Comparativa. In FormCreate I define the views: Barras owns PanelEst1, Comparativa owns PanelEst2, and Ninguna owns nothing. FormCreate then shows Ninguna, and each click handler calls vistas.Mostrar with its view instead of the show/hide pairs. Both bar charts, titles and families, share the Barras view because they use the same panel.

While I'm here, I'll drop the local Rotulo and Panel helpers in favour of the shared ones in comun/controles.h. I'll keep a small PanelLiso wrapper so these full-window panels stay frameless and hidden. Disenar needs updating to use it.

The test should check several things right after creation: the view is Ninguna and both panels are hidden. It then walks titles, comparison, families, comparison and titles again. After each click it checks the expected view and that `Ajenos()` is empty, meaning nothing outside the view shows. It also checks that the chart's own panel is visible and the other is hidden. TituloSelGS and FamiliaEstad need valid values first so the handlers have something to draw.